Some lines in the part-item sources and the rig save/load test run past the project's column limit. The TPartPoints item-class definition is one of them. They should be wrapped so the code matches the formatter's style and formatting checks pass, with no change in behavior.

In this file, the TPartPoints::kItemClass definition sits on one long line. It braces together the class info pointer, the "Points" label and the AddPackageItemOf<TPartPoints> factory, and that is longer than the formatter's limit. The same problem shows up elsewhere: TPart::kClass, the RunProgram call in TPart::EditFile, and a MatrixSameWithin assertion in the save/load test. The fix is purely cosmetic. The line breaks after the "Points" argument, and the factory pointer continues aligned under the first argument, just after the opening brace. I stay with the layout the formatter produces rather than a hand-chosen style, such as the designated-initializer split that the kClass entries use. That way a later run of the formatter will not reflow the line again.

Nothing semantic changes. The initializer values, their order and the strings stay exactly as they are. No new test is needed, because the existing round-trip test already covers TPartPoints registration. A formatting check should now pass cleanly.